When a fixture or channel name is written to a device record, the record holds one byte per character and a limited number of characters (a hundred, judging by where names are cut). A character outside the basic plane, such as an emoji, takes two UTF-16 units, and the handling of such names needs to be pinned down: it must become exactly one "?" and count once against the limit. A name must never lose characters that fit or end in half a character. The preview must report the same stored text, and flag a cut only when characters were really dropped.

The device record stores one byte per character, so a name goes through two steps: characters outside Latin-1 become "?", and anything past the length limit is dropped. The existing tests only use names from the basic plane, where one UTF-16 unit is one character, so nothing checks what happens to a surrogate pair. If the encoder or the preview counts or cuts by QString::size(), a pair probably turns into two question marks, uses two places of the limit, or is cut in half at the boundary. Which of these happens is for me to confirm in the encoder and in previewDeviceRecord. The tests here have to state the intended behaviour either way.

I want a data-driven test where each row gives an input name, the stored text that must read back, and whether a cut is expected. The rows are: a mask emoji between Latin-1 characters, which gives "ab?é" with no cut; sixty emoji, which are 120 units but only sixty characters and must all survive as sixty "?"; a hundred emoji, which must all fit; a hundred and one, where the last one is cut; ninety-nine "x" then an emoji then "z", where the emoji is the hundredth character and must become a whole "?" while only the "z" is cut; and a lone high surrogate between "a" and "b", which must still count as one character and become "a?b". The unpaired half matters because a code-point walk could skip it or merge it with its neighbour.

Each row sets the same string as both the fixture name and the name of one channel. It then checks that decoding the encoded record gives the expected text for both, and that the preview lists exactly two name changes. For each change, stored must match, cut must match the row, and replaced must be true. I encode a copy made by assignment, not the original, so the record and the preview come from equal but separate definitions. That way the expected text cannot depend on state tied to one particular object.

The existing test, thePreviewListsExactlyTheNamesThatReadBackDifferently, has a general check that cut equals given.size() > stored.size(). Once one "?" stands for two units, that check fails for any name with a surrogate pair, even when nothing was cut. So the comparison has to count code points on both sides. A small helper, characters, that counts QStringView::toUcs4() does this. It counts a pair once and a lone surrogate once, which matches the rule the new rows state. The replaced check still looks for "?" in the stored text and needs no change.

In the encoder and the preview, the fix probably means walking the name by code point, emitting one byte per code point, and stopping at the limit before any further code point, never between the two halves of a pair. Both paths should share this logic, so the preview cannot say something different from what the record holds. I need to check both and make them agree with these rows.